The DisplayOperator test DoubleClickShowsOneChannelAndTellsTheRecorder is racy. It switches the client into a pretended remote playback while the recorder's answer to the last live request may still be on the way. When that late answer lands, live view comes back on and the playback half of the test can fail. The test should be deterministic.

Right now the test checks the frames sent for the double-click. It then goes straight to `client.m_bLive = false`, `m_bRemotePlay = true` and a play channel mask of 0x0006. It never waits for the recorder to answer the LIVE_REQ that went out earlier. That reply is handled asynchronously. If it arrives after the flags are set, it can turn live view back on behind the pretended playback. The playback expectations would then see live state they do not expect. Whether they do depends on timing.

The fix I want is to wait for that reply before faking the playback. I don't want to reorder the flags or mute the fake recorder, because those would hide the real sequence. I'll use the existing `PumpUntil` helper. It should wait until the display's active mask reads 0x000F and `client.m_bLive` is true, which together show the answer has been processed. I'll wrap it in `ASSERT_TRUE`, so a reply that never comes fails right there and not later with a confusing mismatch. Nothing else should need to change, and the rest of the test keeps its expectations.